What one class's description may contain is spread over several unrelated tables. There is a class-blind map from key to type, a separate per-class key list, a defaults table in another file, a hard-coded choice of each class's text key, and a special case for "Value". Because decoding checks keys only against the class-blind map, a key that belongs to some class is accepted in any class's description. The error message also never says which class lacks the key. I want one per-class source of truth for keys, types, defaults and text key, and decoding that rejects keys foreign to the class with a clear message.

Today `propertyType` answers from `keyTypes()`, one flat map from key name to `PropertyType` that ignores the class. The only exception is "Value": it is Boolean for a BevelButton and Integer for everything else. `decodeDescription` asks `propertyType` for each key it reads, so any key listed anywhere in the flat map passes. A Timer description carrying "Mask" or "ColumnCount" decodes without complaint. The per-class order lives in `keysByClass()` and is reached through `descriptionKeys`, but the decoder never consults it. In the table code, defaults sit in their own flat map, and `textKeyOf` hard-codes which key holds the visible text for StaticText, EditField, PushButton, BevelButton, Listbox and PopupMenu. Four places must agree about each class, and nothing checks that they do.

The cause is that the class is not the unit of lookup. The fix is to make it one. Each class gets a layout that lists its keys with their types (and, judging by the table code, their defaults), plus which key holds its text. `propertyType` then becomes a lookup of the key in `descriptionLayout(className)`. The "Value" special case disappears, because BevelButton's layout simply types it Boolean and ProgressBar's types it Integer. Both "ScrollBarVertical" and "ScrollbarVertical" appear in the current lists, Listbox using the first and EditField the second. Keeping them per class keeps that distinction exact, where the flat maps had to carry both spellings.

I could have kept the flat type map and added a membership test against `keysByClass()` in the decoder. That still leaves type, order, default and text key in separate tables that can drift apart. The table code also wants per-key type and default together: `checkType` can take the found key entry and compare its type directly. One structure per class serves the format, the table and `textKeyOf` alike. So the flat maps and `withCommonHead` move out of this file along with `descriptionKeys`. The shared layout header takes them over, and the format file just includes it.

In `decodeDescription` I look the layout up once, before the loop, and call `find` on each key. That means an unknown class now fails before any bytes are read, even for an empty description. The old `descriptionKeys` threw a `DescriptionError` naming the class. I still need to confirm that `descriptionLayout` throws the same kind of error, and that its wording stays useful. That matters for `propertyType` as well. It used to return `nullopt` for any unknown key regardless of class. Now an unknown class will probably throw from there instead, so its callers need a look. The unknown-key message gains the clause that the class has no such key, which tells the reader this is a class mismatch, not a typo in the byte stream.

Elsewhere, `tableDefault` has no class to work from. It walks all layouts and takes the first default found, which assumes the classes agree on the default of every shared key. That assumption should be written down where it is relied on. `textKeyOf` reads the layout's text key and treats an empty one as none. The controls' own property handling may want to follow the same tables, but that is separate work.

Tests should pin down four things. "Value" must decode as Boolean for a BevelButton and as Integer for a ProgressBar. A key valid for another class, such as "Mask" in a Timer, must be rejected with the new message. An unknown class must raise a `DescriptionError`. Each layout's keys must keep their current types. A check that shared keys carry identical defaults across every layout would guard the assumption in `tableDefault`.